Company options (such as the first-use notice and whether exchange rates are recorded) are declared in their own separate key namespace, apart from the user and machine options. The settings window needs to list and save every option in one catalogue, with company options alongside the others. The company setting tests must keep passing against that single set of keys.

Right now the company setting test reads and writes firstUseNotice through companysettingkeys. It checks that a fresh schema stores "1" for the notice, that an unknown key reads back empty, and that writing an empty value stores NULL instead of restoring the default. The settings window is about to get one catalogue of options built from settingkeys, and firstUseNotice and recordRates sit in that list. A separate namespace for company keys would split that catalogue in two.

I am merging the company keys into settingkeys and marking them with a Company scope. The user/machine store's read and write will assert against that scope, because a company value always goes through ReadCompanySetting and WriteCompanySetting. In this test only the namespace qualifier changes. What it checks stays the same: the default "1", the empty read for an unknown key, and that an explicit NULL counts as a stored value. The other callers, such as FirstUseNoticeWanted and the voucher window test, need the same rename.